The wetted area comes out too small where one body ends at a station and another begins there, and their sections only partly overlap. The case that shows it is square well sides that begin where a flared hull ends and end where it goes on. At the bottom the well sides stand out past the hull's end faces, and that exposed part is wet. So is the part of the hull's end faces the sides do not cover. Today those corners are silently dropped: one case gives 286.5 where 298.5 is right. Wetted area should count all of both faces except the part they share. This should hold whichever body is listed first at the station and whichever direction the list runs, and no warning should be raised.

In `TSectionsSummary::WettedArea`, besides the two end sections, I add the absolute difference of the areas of each pair of neighbouring items that stand at the same station. That is the exposed face only when one section holds the other, as with a hull ending inside a bigger body. Take a well whose sides are wider at the bottom than the hull that ends there. Each section then sticks out of the other, and the true face is both areas minus twice what they share. Taking the difference loses the corners.

To fix this, each section needs to know the underwater area it shares with the sections listed before it at its station. I am adding a `SharedBefore` field to `TSectionProperties`, with a negative value meaning unknown. Where it gets filled in still needs a look. Two operations also have to keep it honest. `JoinPart` sums the two shares when both are known and otherwise gives -1. In `SplitWhereBodiesEnd`, the before, after and middle pieces are each built from only some of the parts. The parts' own shares no longer describe what those pieces share with each other, so all three get -1. Marking them unknown is better than a wrong number, because unknown simply falls back to the old rule.

I apply the new rule only in a narrow case. The station must stand exactly twice, with neither neighbour of the pair at the same station. The first section must share nothing before it (`SharedBefore == 0`), and the second's share must be known. With three or more sections at a station, a share with everything listed before does not give the face between any single pair. I clamp the share to the smaller of the two areas. I also keep the larger of the old difference and the new value. When one section holds the other, the two formulas agree. The maximum also keeps an overestimated share from ever shrinking the face below what it is today.

The test should draw square well sides in the middle of a flared hull. It should cover the hull listed first and the sides listed first, the list from the stern and from the bow, and a draught below the deck and one above it. It should check the volume and the wetted area against closed-form values, with the end faces counted as both faces minus twice the shared area. It should also confirm that the note carries no wetted-area warning.